When two polls land in the same slot, the second poll holds back any new sample it reads and leaves it for the next poll to store. If acquisition ends before that next poll, the sample is never stored or logged, even though it was read. Acquisition can end because the service ends, acquisition is switched off, the device is handed to another program, or the program stops. Held-back samples should go into the slots after the newest one and reach the log before the end, so a program that continues the log picks up after them. Take-over should also be confirmed correct when the log's last sample sits at the edge of the device's 30-sample window.

Today a poll that comes a second time within one slot reads the device's new samples but does not store them. The existing TwoPollsInOneSlotHoldTheNewSampleBack test pins this: the sample is not in slot 2001 (held reads -1) and last_saved_idx stays at 2000 until a later poll places it. That is fine while polling goes on, because the next poll stores it in its slot. But if nothing polls again, the sample exists only in memory and is dropped. This can happen when the service ends, acquisition is switched off, the device is handed over, or the program stops. It was read from the device, and the device may already have overwritten it by the time another program looks, so it is lost for good.

I want one operation, place_held_back(slot), that puts whatever the last poll held back into the slots right after the newest stored one. It should advance last_saved_idx so the pending log picks the samples up on the following flush. I considered flushing the raw held-back data straight into the log. But going through the normal slot buffers keeps one path for logging and lets the next poll, if there is one, continue exactly where the placement left off.

The tests need to pin these behaviours. With one held-back sample, placement then flush_log puts 1001 in slot 2001, sets last_saved_idx to 2001, and the day log ends at 2001. A poll that follows at 2002 with one more sample must put 1002 in 2002 with drift_cnt still 0, so placement must not look like drift to the resynchronisation logic. Placement must be idempotent: a second call, or a call after a poll that held nothing back, leaves last_saved_idx alone. A second test loops over one and two held-back samples. Between iterations it resets the device stats, buffers, pending log and day file, so each run starts from the first poll placing samples 971..1000 into slots 1971..2000. After placement the log must be exactly range(1971, 2000 + held_back), with no gap and no duplicate.

The other callers must change too. Every path that ends acquisition has to call the placement before its final log flush: the service end, switching acquisition off, handing the device over, and program shutdown. I still need to check each of those paths in the acquisition code and in the logger and window shutdown code. The ordering matters, because a flush that runs before the placement would leave the samples in the buffers unlogged.

Because a program that continues the log relies on picking up right after its last line, I also want the take-over test to cover the window edge. Each case now carries how many samples the device made since the log's last one. New values of 29 and 30 mean the log's last sample is the oldest the device still holds, or the one just before it. I combine those with clocks one or two slots behind or two ahead. The case with 30 new samples and the clock one slot behind is the dangerous one: by the clock, the oldest sample would land in the log's last slot. These boundaries are where an off-by-one in matching the log against the device's block would show up, so the expected result stays the same as the other cases: next sample, next slot.

The take-over loop now computes dev.produced as last_logged plus new_samples instead of fixing it at 1000. The tick formula already derives from dev.produced, so the clock offsets still mean what their descriptions say.